When a paper is sent to a printer, the margin is widened only up to the printer's unprintable edge. A line's stroke width, a dot or a text set right at the margin can still reach past that edge, so some ink is lost at the sheet's border. The margin should widen further, to wherever the drawn ink actually ends, so the whole paper prints. This should hold both for the lin-log/polar papers and for the named kinds. When the margin is widened, stderr should still say so.

Today the paper-rendering path asks `delivery.margin(asked)` for a margin right after opening the printer. If the answer is wider, it rewrites `lengths.margin`, converting between points and mm with 25.4/72. The layout is then computed once into a `Sheet` and drawn with `drawnSheet`. The catch is that the wider margin is chosen before anything is drawn. The printer's edge is known at that point, but how far the ink reaches over it is not. Stroke widths, dots and labels only exist once the sheet is built, so a margin based on the edge alone can still let ink spill past it.

I am replacing `margin` with `delivery.fitted(asked, make)`. It takes a callback that builds the sheet for a given margin, so delivery can build it, measure the ink, and build again with a wider margin if needed. On this side, the layout moves into a `layOutArea` lambda. The callback sets `lengths.margin` from the margin it is handed when that differs from the one asked, and then lays out and draws. When the margin differs from the one asked, it also sets `style.given` to true. Otherwise an unstyled paper would skip `layOut` entirely and the new margin would change nothing. The non-printing branch still calls `layOutArea()` once, so file output should stay the same. The kind renderer needs the same change: wrap `kind->build`, and only set "margin" when one was given. Because the callback mutates `lengths` and `style` on each call, it must be safe to call more than once. I should check that `layOutArea` reads only state it resets or overwrites.

One edge case: `asked` must be compared with the margin passed back exactly. Delivery rounds up to hundredths of a mm, so when no widening happens the very same value should come back. A test should print to a queue with a non-zero edge and use a thick line at the margin. It should then check that the delivered sheet's ink starts beyond the edge, and that the stderr note appears. The grid gaps, as read through pdftocairo, should stay unchanged when no widening is needed.